The print backend source no longer matches the project's formatting style. Long lines run past the column limit, continuation lines wrap in hand-picked places, and brace placement differs from the rest of the tree. Anyone who runs the project formatter gets a large unrelated reformat mixed into their own edits, which makes review noisy and muddies history. The file, together with the other sources and tests that have drifted the same way, should be brought into line with the configured style so that formatting the tree leaves it unchanged. Behaviour must stay exactly the same.

This file is the backend that takes a print job, checks the owner's runtime folder and its `bus` socket, writes the job as a PDF under that folder, and hands it over over D-Bus. None of that needs to change. The problem is purely layout: several statements were wrapped by hand and do not match what the project's formatter produces. The long `notYetInPlace` condition in `handOver`, the `runtime` path built in `main`, the `openat` call for the job folder, the `pattern` for `mkostemps` and a few `fail(...)` messages all either exceed the column limit or break at spots the formatter would not pick.

The cause is that these lines were written or edited without running the formatter, and the same drift shows up elsewhere: include order in the tests, constructor initializer lists written one member per line with a leading comma, and trailing comments that are not aligned. Fixing only this file would leave the tree in the same state, so I am reformatting those other files as well, in one mechanical pass.

I want the formatter's output exactly as is, not a hand-tuned version. Any hand adjustment gets undone the next time someone formats the file, and then the noise comes back. So the `notYetInPlace` expression breaks after the `=` and puts each `||` operand on its own indented line; the `runtime` string breaks after the `=` too; the folder `openat` moves to a continuation line; and the long `fail` messages wrap their `errnoText(errno)` onto the next line.

One result looks odd: every `struct stat info{};` style declaration, and the `struct sigaction terminate{};` in `main`, becomes the name on one line and `{}` on the next. The formatter reads `struct X name{}` as if it opened a struct body and applies the brace-after-struct rule. I could avoid it by dropping the `struct` keyword, switching to `= {}`, or fencing the lines off from the formatter, but each of those is either a code change or an exception that has to be maintained in a formatting-only pass. The split form compiles to the same value-initialized object, so I accept it and keep this change free of any semantic edits.

The things to watch are that nothing beyond whitespace and line breaks moves. String literals must keep exactly the same text. The pieces of the `runtime` path and of `pattern` must concatenate in the same order, so the file name still starts with `job-`, then the job number or `0`, and ends in `-XXXXXX.pdf` with the four-character suffix that `mkostemps` is told about. The `fail` messages must read the same, and the boolean conditions in `openRuntimeFolder`, `removeOldDeliveries` and the folder check in `main` must keep their operators and grouping. The include reordering in the other files needs a look to confirm no header depends on being included before another; `<pwd.h>` and `<cstring>`, and the Qt headers being sorted, should both be independent.

No new test is needed because behaviour does not change. The existing backend tests, which deliver jobs with hostile titles, options and file names and check what lands in the runtime folder, should pass exactly as before and are the check that no expression shifted. Beyond that, the real guard is that running the formatter on the tree afterwards reports no differences; that is what keeps this from recurring.